The federal calculation taxes self-employment earnings even when net earnings from self-employment (business income × 0.9235) are under 400. Below that floor there should be no self-employment tax. Adjusted gross income, earned income and the earned income credit should follow from that, so small business incomes come out right.

The end-to-end check I want is two 2019 single filers aged 40 whose only income is business income of 431 and 434. For 431, 431 × 0.9235 = 398.03, which is below 400. That filer should show fica ".00", AGI 431 and an earned income credit of 7.65 percent of 431 = 32.97. For 434, net earnings are 400.80, so the tax is 15.3 percent, 61.32. Half of it comes off, leaving AGI 403.34 and a credit of 30.86. I pick a pair that straddles the floor so an off-by-one at 400 shows up. I also check the half-tax deduction flowing into AGI and the credit.

The payroll-level handling belongs elsewhere and is covered per spouse by its own tests. These include joint returns tested spouse by spouse, farm income, and the pre-1990 rule that counts earnings in full. Here I only pin the federal output columns: column 5 for fica and column 9 for AGI, plus the credit through the expected result string.